Each test suite restores process-wide settings by hand in cleanupTestCase, and the lists differ from suite to suite. They leave the probe, reply limits, timeouts and similar settings changed in different ways. A suite that misses one, or that fails before cleanup, leaks state into later tests. Every suite should restore the same full set of settings, reliably, when it ends.

Today TestFaultReplies resets the reply limits to NetworkHttp::defaultReplyLimits() and clears the probe in cleanupTestCase, and nothing else. The other suites each keep their own partial list. Some clear device_id, Notifier or Navigator, some reset timeouts, and many leave out something another suite changes. The real cause is that each suite is trusted to know every global that the code under test touches. I want one shared guard object, a member of every suite, that puts back all process-wide settings. I declare it as the first member so it is destroyed last, after LocalBackOffice and the other members that may still use those settings. cleanupTestCase calls its reset() explicitly, so the restore happens at a known point even though the destructor would also run it.

Adding one more setter call to each file would fix nothing for the next global that gets added. The guard header must cover everything the suites cleared by hand: probe, reply limits, timeouts, connectivity source, device id provider, notifier, navigator, product sync dialogs, printing service and probably Get. This file keeps its per-test NetworkHttp::resetTimeouts(). A check worth adding is one that runs a suite after one that changes the reply limits and confirms the defaults are back.